The headless gallery tool writes out photos of the text editor and the mask editor, but it produces no image of the standard editor. Reviewers therefore have no visual reference for that control. The gallery run should also render a standard editor photo and print its output path alongside the others.

In main, the gallery tool renders a fixed sequence against the headless display and output folder. Single-image helpers such as DrawTextEditPhoto and DrawMaskEditPhoto return one path, which is printed on its own line. Multi-image helpers such as DrawEditorSheets and DrawCheckBoxPhotos return collections, and main loops over them. The standard editor has no entry in this sequence, so no photo is written for it.

I'll give it a single-photo helper that matches the text and mask edit ones: it takes display and folder and returns one path string. I'll call it right after the mask editor so the related editor images stay together in the output. That means a new StandardEditorSheets header and its implementation, probably also listed in the build. A check should confirm the printed path exists and the image is not blank.